The sources do not follow one formatting style. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others. Ternaries and long concatenations wrap in different ways, and some lines run past the column limit the other code keeps to. Bring this file in line with the project-wide style so that diffs stay readable and future edits don't mix styles. Behaviour must not change.

In LanguageSelection::windowTitle the continued parameter line is aligned under the opening parenthesis. The targetText ternary keeps its condition and first branch on one long line, with the second branch pushed far right to line up under the `?`. The return statement builds the title from appTitle, sourceText, targetText and the bracket pieces on a single line that is longer than the limit the rest of the reformatting seems to use. The other files get the same treatment: breaks before `?`, `:` and `=`, and fixed-step indents instead of parenthesis alignment. So I apply the same rules here: a fixed indent for the parameter continuation, the condition on its own line with each branch starting with `?` or `:`, and a break before `+` in the concatenation.

This is whitespace and line breaks only. No tokens change, so the title string and the bounds check against table.positionCount() stay exactly as they are. There is nothing new for a test to pin down. Existing tests of windowTitle's output should pass unchanged, and a formatter check run on the file should now report no differences.